The cron jobs table puts a personal crontab's text straight into its cells. That text comes from the crontab's owner: the file name, the command and the location. Bidirectional control characters in it can reorder what is displayed, and markup in a cell's text can end up rendered. The narrow Name, Command and Schedule columns also cut long entries, and there is no way to read them whole. Each cell should show exactly the characters it holds, with invisible controls made visible. Cut-off cells should offer the full text, shown as text.

Today onCronJobsDataReady builds six strings for each job: name, scheduleToText(schedule), command, type, location and status. Each one goes into a plain QTableWidgetItem with no tooltip. So a crontab named with a right-to-left override shows reversed, and the full command is unreachable once the column truncates it. I'll pass name, command and location through displaySafeText, which turns bidi controls into visible codes. The file name counts as owner text too, which explains the location. The type and status columns leave the owner's text untouched. For the Schedule column I'll use jobScheduleText(job) from the cron schedule header. Its tooltip comes from jobScheduleToolTip, which holds the whole sentence, the raw schedule and, for a periodic script, the line that runs its folder. Name and Command get the same cell text as their tooltip.

Qt renders a tooltip as rich text when it looks like HTML, so every tooltip goes through plainTextToolTip rather than being set raw. I need includes for displaytext.h and plaintooltip.h. The test should write a passwd entry and a crontab whose name contains U+202E and whose command holds an img tag. It should then check that the cells show the visible code. It should also check that the tooltips, converted back to plain text, give the literal markup instead of rendering it.